The height-index API has a second set of parameterless wrappers that quietly work on the window's global project instead of taking a project. That hides which project is used. Remove them, so every caller names the project it indexes.

In TKontroleOkna::SprawdzPochylenia and SprawdzObjetosci I call IndeksyWysokosci() with no argument. That is a thin forwarder to IndeksyWysokosci(ProjektOkna), one of several wrappers in the index header alongside the ones that already take a TProjekt. The same goes for OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci and WyczyscIndeksyWysokosci. Having both forms means a caller can fall back on the global without meaning to. So I delete the wrappers and add only a WyczyscIndeksyWysokosci(TProjekt&). Then each call site passes ProjektOkna itself.

Here that changes two lines, and behaviour stays the same because the wrapper only forwarded. Everything else that used the wrappers has to be updated too. That includes the master window, the profile drawing code, the command-line Pochylenia and Objetosci, the tests and the benchmark. Callers of the old wrappers I haven't checked still need a look, since the build will flag them. Existing tests that read TEREN heights after loading should keep passing once their calls pass ProjektOkna.